The SingleInstanceTest suite sometimes fails for the wrong reason. A meter that hangs up quickly can close the connection before the client's request is sent or before the fake server's reply is written. A write to a closed socket then raises SIGPIPE or fails. The tests should treat an early hang-up as "no answer", not as a crash or error.

The fake server loop accepts a peer and signals the parent through the ready pipe. It then reads a request and writes "ok\n". If any of these steps fails, it calls _exit(2). When the peer has already gone away, the write can fail with EPIPE, or SIGPIPE can kill the child outright. That kills the server for a harmless race. I'll split this up. Only a failed notify on the ready pipe is fatal. The reply is sent with send and MSG_NOSIGNAL, only after a successful read, and its result is ignored. The peer is closed either way.

In AMeterDoesNotAnswerAnotherUser, the client writes "forward\n" with a plain write and returns 2 on a short write. A meter that rejects another user and closes at once can make that write fail. I'll use send with MSG_NOSIGNAL so the client process isn't killed. EPIPE and ECONNRESET mean the same thing as getting no answer, so they return 0. Any other error still returns 2. The test should still show that no reply arrives, and it should pass whether the hang-up lands before or after the request.